Copying a file's chunks to new places (as optimizing does) has to record each chunk's new offset even when its bytes are written some other way than by rewriting the chunk itself, for example several at once. Today, updating the offset only happens as part of rewriting. Offsets beyond 32 bits must keep working.

Today `MP4Track::RewriteChunk` does everything in one step. It checks that the chunk table has the chunk by reading entry `chunkId - 1`, takes the file's position, and writes the bytes there. If that position is above `UINT32_MAX` and the table is not yet co64, it switches to co64, then stores the offset. A caller that writes chunk data itself, such as a copy that batches bytes or writes the movie last, has no way to point a chunk at its new place without going through that write.

I'm splitting the bookkeeping into `MoveChunk(chunkId, offset)` and having `RewriteChunk` call it after writing. That way both paths share the same bounds check and the same promotion from stco to co64. Duplicating that logic in each caller risks forgetting the promotion. `MoveChunk` asserts that `chunkId` is nonzero, because entry `chunkId - 1` would be meaningless otherwise. The header needs the declaration, and its comment should say the offset may point where the bytes are still to be written.

Tests should pin down three things. An offset just above `UINT32_MAX` must turn stco into co64 while keeping the other entries. An offset at or below it must leave stco alone. `RewriteChunk` must still produce the same offsets as before.